In the image view, only the left mouse button does anything. The user options already hold a right-button and a middle-button choice for each of the pan, level/window and zoom tools, but pressing those buttons is ignored. When one of those three tools is active, the right or middle button should run whatever tool its option names, with the chosen zoom style where the option picks one. A negative option should leave that button doing nothing. Users expect this, for example panning with the middle button while the zoom tool is active, without switching tools on the toolbar.

Today `mousePressEvent` hands every press that is not `Qt::LeftButton` to `QWidget::mousePressEvent` and starts nothing. `mouseReleaseEvent` likewise ends a gesture only on a left-button release. The tool comes straight from `GetAppState().toolMode`, and the zoom style from `m_zoomSubTool`, which is refreshed from `m_zoomSubToolSource`. The `MCUserOptions` fields `rightTool1..3` and `middleTool1..3` therefore have no effect on the view. Judging by the numbering, they line up with pan, level/window (tool 2) and zoom.

I will accept right and middle presses as well. For those buttons I look up the option for the current tool and turn it into a tool plus a zoom sub-tool. 0 maps to `kToolPan` and 1 to level/window. Values 2 to 4 map to `kToolZoom` with sub-tool `value - 2`: step zoom, zoom window or dynamic zoom, which matches how the zoom branch already reads the sub-tool. Larger values pass through as a tool number, which probably means another tool id; I still need to check that against the tool constants. A negative option, or any other active tool, falls back to the default handler.

I don't want to overwrite `GetAppState().toolMode` or `m_zoomSubTool` for the duration of the gesture. That would touch shared state the toolbar probably reads, and it would have to be restored on every exit path. Instead I keep local `tool` and `subTool` values. The zoom branch then tests `subTool` rather than `m_zoomSubTool`. For the left button the result is the same, because `subTool` starts from the freshly read `m_zoomSubTool`. That read now has to happen before the button check.

Release is the subtle part. A gesture started with the right button must end on the right-button release, and not on some other button released in the middle of it. So I record `m_gestureButton` in the class, defaulting to `Qt::LeftButton`, and compare the release against it. The existing `m_gesture != Gesture::None` guard already stops a second button from starting a nested gesture. Ctrl-modified step zoom and the tile selection work the same for all buttons. `mouseMoveEvent` still needs a look in case it tests the left button specifically.

A test should drive real presses, moves and releases for several option and tool combinations and check the effect. Right button with pan and value 4 should zoom. Middle button with level/window and value -1 should change nothing. Middle button with level/window and value 0 should pan. Middle button with zoom and value 1 should change the window width. Right button with zoom and value 0 should pan. After each release `QWidget::mouseGrabber()` should be null, which shows that the gesture really ended on the matching button.